The test suites each carry their own copy of the same helpers. The kivradoc comment tests and the comment window's bulk generation tests both rebuild "what the comment window saves for a source file" through the extractor and writer. Several GUI test files each define their own environment-variable guard, current-directory guard and next-dialog runner. These copies can drift apart, so two suites could quietly compare against different expectations. I want one shared definition of each helper in the test support code, used by every suite, with no change in what any test checks.

Today this test file has a local windowSave(source, date) that runs engine::CommentExtractor::extract on the source. It opens an output::OpenTxtFile named "unused" and calls output::writeCommentFile with the trimmed file and form labels, the rows, the date and output::commentVersion(), then returns the writer's bytes. The comment window tests have a commentFileOf function with the same body. Both are meant to answer one question: what bytes the comment window writes for a source. Keeping two copies means a fix to one, such as a change in how labels are trimmed, could leave the other stale. The CLI test would then pass against a reference the GUI no longer produces.

I'll move that body into the shared test fixtures as one function in kivra::test. I'll declare it in the fixtures header and document it as the comment file the window saves. The extractor, commentfile, txtfile and textrules includes then move into the fixtures source, so this file can drop them and keep only the support headers. The calls here become test::savedCommentFile with the same arguments: the single-file comment cases and the two files checked in the comments test, Same.bas from b/ and M07.bas. The date string stays "97/09/22", so the expected bytes don't change.

I could have put the helper in a header-only inline function. But that would drag the engine and output headers into every test that includes fixtures.h. Defining it in fixtures.cpp keeps the header light. While I'm in the fixtures I'll also fold in the other duplicated pieces. EnvGuard, which takes a name and is made non-copyable so a copy can't restore the variable twice, replaces the narrower EpochGuard. CwdGuard and onNextDialog move too, and each GUI suite switches to using-declarations. The onNextDialog declaration probably needs a look to make sure its template and Qt includes sit where the suites can reach them.

The tests themselves should pin down the same thing as before: the CLI's output file and standard output match the window's save byte for byte, and the bulk-generated files match as well. The only visible difference is that every suite now uses one reference. I need to check that the test target still links the engine and output libraries through the fixtures.